The install command's session transcript is wired onto the engine's serial port only after the engine has created that port. Until then the tracing link has no target, so an exchange made too early has nothing to forward to. The tracing link should have its real port from the moment it exists.

Today `TracingLink` can be built with a null target and gets one later through `setTarget`. Its own comment says the engine creates its serial port itself, so the target must be set before the first exchange. The CLI's `Transcript` holds a `TracingLink` and a `TranscriptPort` that are both created empty and pointed at the port later. That two-step setup is fragile: nothing in the type stops a read or write through a null `target_`. I could add null checks in every method, but that would only hide a wiring mistake.

The other route is to let the engine hand its port to a factory, passed as `terminalPort`, before using it. The CLI then wraps that port in one `TracingPort` that builds its `TracingLink` with the port already known. With that in place, `TracingLink` can require its target in the constructor, drop `setTarget` and hold `Link* const target_`. The fuzz target and the test fakes move to the `TerminalPort` interface as well. The fuzz target passes an aliasing `shared_ptr` with an empty owner, so the engine never owns the terminal. Tests should check that every exchange and the open and close reach the transcript. They should also check that a device opened by its path is named the way a port list would label it.